Two of the drawing benchmarks, the full-screen picture draw and the Night Tripper bar-view redraw, each repeat the same dozen lines to set up a full-screen window at scale 2 as the draw target, and the same four lines to tear it down at the end. The copies can drift apart. The teardown also runs only if the function reaches its last lines. I want that setup and teardown written once and shared, so every benchmark that needs a full-screen scale-2 target gets the same environment and always releases it. What each benchmark measures must not change.

Today BM_DrawCurrentPictureFullScreen and BM_NightTripperBarViewRedraw open with the same sequence. It resets the platform windows, sets the screen geometry to scale 2 at origin 0,0, and creates a window whose rect covers platform::ScreenWidth() by platform::ScreenHeight(). It then takes the window's Dc, calls InitScreenScale and CreateSchemeBrushes, and finishes with SetDrawTarget(window, dc). Both end with ReleaseDrawTarget, ReleaseDc, DeleteSchemeBrushes and ResetWindows. The window and dc are locals that nothing else in either benchmark uses except through the draw target.

The cleanup is plain trailing code, so an early exit or an exception would leave the draw target set and the brushes alive for whatever benchmark runs next. The duplication also invites drift. If one benchmark later changes the scale or the rect, the two no longer measure against the same screen.

The obvious shape is a small RAII struct, ScreenAtScale2, at file scope after the picture-lookup benchmarks. It holds the window and dc as members, does the setup in its constructor and the release in its destructor, and each benchmark declares one on the stack. I prefer this to a pair of free Setup/Teardown helpers, which would still depend on remembering the second call. The members can't be const as they were as locals, since the constructor assigns them. That is harmless. The struct has to sit above both users. The bar-view benchmark lives inside namespace night_bench further down, so an unqualified reference to a file-scope struct should still resolve from there.

Ordering needs care. In the picture benchmark, PictureHome is declared before the screen, so the screen is destroyed first and the home last, which matches the old order. Any ordering between the picture-home setup and the window setup that the old code had is kept too. In the bar-view benchmark the old code restored observerLocation before releasing the draw target. With the screen held as a local, the restore still happens in the body and the release happens at scope exit, so the order is the same. Within the destructor I keep the original release order: draw target first, then dc, then brushes, then ResetWindows.

There's no unit test for benchmark scaffolding. The check is that both benchmarks still build and run with their labels, "1024 x 768 JPEG at scale 2, target 50 ms" and "20 rows at scale 2, target 30 ms". Timings should not move, because the timed loops are untouched and the setup stays outside them. It would be worth confirming that running the two benchmarks back to back still works, since that exercises the destructor's reset before the next constructor's reset.